When a user records a new combination for one of the application's named shortcuts, the desktop's global-shortcuts portal ends up with two shortcuts: the old binding stays beside the new one. The reason is that the portal sees a re-recorded shortcut as a brand-new shortcut, not as the same one with a new key. A named shortcut should keep one stable identity on the desktop across changes of its combination, so the desktop replaces the binding. Shortcuts without a name can keep their current behaviour. Key presses must still reach the right registration.

Right now the portal backend tells the desktop about each shortcut as the prefix plus the numeric registration id, through shortcutId. It maps the desktop's answers and Activated/Deactivated signals back with idFromShortcutId, which parses the number after the prefix. Re-recording a shortcut unregisters the old id and registers a new one with a new number. So the string the desktop sees changes, and the desktop treats it as a different shortcut and keeps the old binding too.

The stable thing is the application's name for the action. I will give HotKey a name field. The library fills it from the shortcut name's raw value when it registers by name, and leaves it empty for bare combinations. HotKeyCenter exposes it to the platform layer through a nameOfHotKey callback on HotKeyRegistering, which looks up the live hot key. shortcutId then becomes a member: it uses the prefix plus a sanitized form of the name, and falls back to the number when there is no name. Portal ids are safest with ASCII letters, digits and underscores, so I replace every other character with '_'. "show overview" becomes "show_overview". That means two names can collide after sanitizing. Names sharing one combination already share a hot key, but distinct names mapping to the same id is still possible. I accept that rarity for now.

The reverse mapping can no longer parse a number out of the string. A name carries no id, and parsing "velloq-2" from a name like "2" could even go wrong. So bind records a QHash from each sent desktop id to the registration id, rebuilt from m_wanted every time it binds. bound uses that hash to clear granted shortcuts from the refused set, and deliver uses it to route events. deliver still checks m_bound and m_wanted, so a stale mapping for a dropped id does nothing. The hash reflects the last bind request, and the session is rebound whenever the set changes, so it matches what the desktop knows. The header comment on registerHotKey needs updating to describe the new naming.

The portal test should register a named shortcut, check that the binding is sent as the sanitized name, then unregister it and register the same name under a new id with a new key alongside an unnamed one. It should see "velloq-2" and the named id with the new combination, and check that an Activated signal for the named id reaches the new registration id. A library test should check that the grab's name follows the shortcut name after its combination changes.